A batch query today runs one number at a time, in order. On a long list it is slow, and there is no way to say how many numbers may be in flight at once or how fast requests may go. When the service pushes back on a number, that number simply fails. It is never tried again. What I want is for batches to run several numbers in parallel up to a set limit, to keep requests under a set rate, and to retry numbers the service turned away a set number of times. Stop must still end everything at once. The headless command line should be able to override the stored limits with --parallel, --rate and --retries.

Today BatchRoutine walks the numbers with a plain loop. For each index it calls QueryNumber and checks StopRequested between numbers. QueryNumber makes two requests: a recognition POST that gives the company, then a trace request. It writes the result into the row. It returns nothing, so a reply the service rejects looks the same as any other failed reply, and the row gets whatever the parse produced. BatchRun holds the numbers, the address, the stopped flag, a RequestWatch and the thread handle. Only one worker ever reads the flag.

I want the loop handed to a QueryScheduler. It is built from QueryLimits (parallel, ratePerSecond, retries) and a RequestPacer that spaces requests. BatchRun constructs both from the limits and gives the pacer to its RequestWatch, which is why BatchRun gets an explicit constructor. I'm putting the pacing on the watch rather than in QueryNumber because the watch already sits around every request and can end a wait for a turn when Stop cancels it. The batch's own thread becomes the scheduler's first worker. Each attempt installs a ScopedRequestWatch on the batch's watch, because the other workers run on their own threads and would otherwise miss Cancel.

QueryNumber now returns an AttemptResult. After each request, once the stop check passes, I check PushbackOf(LastWebPageOutcome()). If the service pushed back, the attempt ends there and the scheduler decides what happens next. Either the number is retried from its first request, or, once its retries are used up, its row stays as a failed request leaves it. Any other path returns an empty result, which means done. That includes stop, the success write and the message write. A stopped attempt must not look like pushback, or Stop would trigger retries. That is why the stop checks stay ahead of the pushback checks.

Stop in EndBatch now does three things in order. It sets the flag, which every worker checks before each step and before a cell write. It cancels the watch, which closes every request in flight and ends waits on the pacer. Then it calls scheduler.Stop() so no further number begins. Each of the three is needed, because a worker can be blocked in any of those places.

The limits have to come from somewhere. OnStartClicked now uses ConfiguredServiceAddress, and if no override is set it reads StoredLimits. Either one can fail with an error that goes to the caption, the same way the address error does now. Headless mode sets an override through OverrideQueryLimits, kept in ToolState as limitsOverride. The program file builds that override from --parallel, --rate and --retries, falling back to the stored setting and then to the default. It refuses those flags when --batch is missing. The completion caption still counts every number.

For tests, the fixture stores limits of one worker, no rate ceiling and two retries before each test, so the existing expectations keep their order. New tests should cover several things. With several workers, every row should be filled under its own index. A pushback should be retried and succeed on a later attempt. A number that exhausts its retries should leave its row as a failure. Stop during a paced wait or an in-flight request should end the batch quickly and write no cells afterwards. The headless flags should override stored values, and bad values should be refused with the option named.